Loading large spreadsheets is slower than it should be. Each row's cell storage grows one cell at a time, and every growth step touches fresh memory that the system has to clear. Loading wide, many-row sheets should avoid this repeated growth so large files open faster.

Today CellSink::put checks the column and row bounds and then hands the cell to sheet_.putCell. A row's cell storage therefore starts empty and grows as cells arrive. On wide sheets that means repeated reallocations per row, and each new block is fresh memory the system must clear. The fix is to size a row once, when its first cell lands. put gains an optional width hint (default 0). When the row's info.cells is empty, I reserve the largest of the hint, the width the previous row reached (kept in a new lastWidth_ member), and col + 1, capped at kMaxCols.

After putting the cell, lastWidth_ becomes the larger of the row's current size and the hint. This guess copes with callers that give no hint. The ODS content handler already knows each buffered row's last column, so it passes rowCells_.back().first + 1 as the width. Other callers still need a look. The bounds checks stay ahead of the reservation, so a dropped cell reserves nothing. A test should check that cell contents are unchanged for a sparse row that follows a wide one, and for repeated rows.